Let a player analyse several of their own IDs together as one player. Games where two of those IDs sit at the same table cannot be credited to one seat, so they should be left out of the statistics and the rival lists. The report should say how many selected games were dropped this way.

Today acceptGame asks takeSelected whether an entry is in the selection and then feeds it to the consumers in a fixed order. acceptRivalGame does the same before addGameToRivals. Both assume the player holds exactly one seat. Once further IDs are merged into run.player, a game can seat the player twice. Its placement, points and opponents would then be counted twice, or taken from whichever seat matched first. I check for this with entrySeatsTwoPlayerIds before calling takeSelected. That way takeSelected, with whatever bookkeeping it does, never sees such an entry, and no consumer writes part of a row for it.

In acceptGame I still want the skip to show up. So I increment run.twoIdEntries, but only when gameIsSelected holds, because a game outside the chosen period or filters would not have counted anyway. The rival path skips these games silently. Probably the acceptGame path already counts them, and counting again there would double the figure. I still need to check that resetRunState clears twoIdEntries and that the summary reports it.

A test should cover four cases:
- A selected game with two of the IDs is counted once and adds nothing to the statistics or to rivals.
- An unselected one is not counted.
- A game with just one of the IDs goes through as before.
- With no further IDs set, results do not change.